A program that drives the catalog refresher from its own poll loop, waiting only on the refresher's file descriptor, should see new desktop entries appear on their own. The descriptor must become readable when the quiet period after a change ends, never earlier, and again when the rebuild finishes, without the program polling on a timer.

The existing tests, such as the one about builds waiting for a quiet period but not longer than the longest delay, probably drive time through an injected clock. That leaves open what happens on the real steady clock. A caller that blocks in poll on fileDescriptor() gets woken by the directory change itself. Nothing I can point to guarantees a second wake-up once the quiet period expires, or once the background build completes. If either is missing, the owner sleeps until some unrelated event, and the catalog goes stale. I need to check how the refresher arms its deadline and signals completion on the system clock, and make both readable through the same descriptor. Waking before the deadline would be wrong, because processEvents would then run with nothing due.

The test uses the default CatalogRefreshOptions and the real clock. It writes alpha.desktop and loops on poll with a one-second timeout, calling processEvents each time, with a thirty-second cap. It then expects exactly one filtered app. It also expects the elapsed time to be at least quietPeriod, so the build never comes early, and the refresher to be idle afterwards.